Several names and comments in the surface code and its tests speak of "perspective" or "specular" light. The aspect helper and the tests that check it would read better under neutral terms such as projection, view aspect and shine. That wording should be consistent across the code, the header and the tests, and rendering should not change.

Across the surface page, I am moving vocabulary away from "perspective" toward "projection" and "view aspect". The static helper PerspectiveAspect, which returns width / height, or the width alone when the height is 0, becomes ViewAspect. The resize handler still passes it to gluPerspective, because that GL call keeps its name. The specular light colour array becomes LightShine. It is still passed for GL_SPECULAR, so lighting is unchanged. The surface page test slot becomes projectionFollowsThePanel, and a comment there mentions the division by w instead of the perspective division.

In this OpenGL panel test, the only remaining mention is the comment in paintDrawsWithTheFixedPipeline. It says the perspective keeps the square square. I change it to "projection" so the tests match the new wording. The assertions stay the same: the red square's extent still has to be equal in x and y. No behaviour changes, so the existing tests are enough, and a build would confirm that every caller of the renamed helper was updated. I should still grep for any other callers of PerspectiveAspect, probably in other files.